The About dialog's window title and its "system information unavailable" message are hard-coded Japanese literals. Qt's translation tools never pick them up, so these texts stay Japanese in every language. They should be translatable like the rest of the interface.

In frmAbout, Form_Load sets the window title with a QStringLiteral, and StartSysInfo passes another QStringLiteral to m_dialogs.message when m_systemInformation.start() fails. Literals like these are invisible to lupdate and never go through a translator at runtime. The fix is to wrap both strings in tr(). frmAbout is a widget class, so tr() uses its class name as the context. The other windows being converted are doing the same thing with tr(). Free functions elsewhere use QCoreApplication::translate with an explicit context, but that isn't needed here.

The version label is assembled by VersionText from numbers. Whether it contains any Japanese text still needs a look. A test should load the dialog under a translator, or use the new JapaneseTexts check, and confirm the title no longer reports untranslated Japanese. The failure message only appears when start() fails, so it is harder to exercise. The .ts files probably need regenerating.